On platforms without a global menu bar, closing the last open window with the Close Window command (Ctrl+W) should end the program, just as closing it by other means does. Today there is nothing pinning this down: the command may only hide or detach the window, leaving the program running with no visible window. A user closing their last window expects the application to quit.

The menu command tests already cover reopen behaviour, where the converter window (Window1) is shown again only when no window is open. What is missing is the opposite path. Close Window on the last remaining window has to be a real close, so that Qt's quit-on-last-window-closed logic can end the event loop. If the command only hides the window, or keeps some hidden top-level alive, the program lingers. The fix itself probably lies in how the close command reaches the window, and that still needs a look. Whatever it does, the window count afterwards has to drop to zero.

The test has to run a real event loop, because quitting happens only inside QApplication::exec. I open the About dialog (Dialog1) so that two windows exist. I turn setQuitOnLastWindowClosed on for this test only and queue the presses with QTimer. Pressing Ctrl+W on the dialog must leave exactly one window and must not quit. A short moment later, Ctrl+W on the converter must make exec return 0. A 5000 ms timer exits with 99 as a guard, so a broken close fails the test instead of hanging it. Afterwards I restore the quit flag and check that WindowCount is zero.